The take-off roll test table checks every rejected take-off with noisy positions against one fixed smoothness limit of 20 kt per second. That limit is looser than the noiseless cases need. A scenario with dense reports, or one where the feed repeats a stale 110 kt into the braking, could show quite jerky speed and still pass. There is also no case that combines sparse reports every 5 s, 8 m position noise and the repeated 110 kt. Each noisy scenario should be held to a bound that fits its report rate and feed quirks, and that missing combination should be covered.

Today noisyRejection() takes no argument. It calls rejectedSmoothly(20.0) and then sets behindAtMostS to -1.0, so how late the aircraft reaches each position is left to the noise rows. All three noisy rejected take-off cases therefore share the 20 kt/s limit. The noiseless rows are tighter: the 5 s reporting cases use 10.5 and the 60 kt repeat case uses 8.0. So the noisy rows are the weakest check in the table. A smoothing regression that only shows up with noise could slip past them.

The fix is to let noisyRejection take the limit as ktPerS and pass it straight to rejectedSmoothly. I considered adding a second helper per tolerance, but that would just repeat the behindAtMostS override. A parameter keeps that override in one place and mirrors rejectedSmoothly itself. The window smooth() is called with stays the same (110.0 * 1.1 and rejectionStopS + 30.0 + 10.0), so only the rate changes.

For the values: the 1.1 s, 8 m case gets 15.0, because dense reports should let the estimator stay smoother than 20. The 3 s, 8 m case keeps 20.0, since fewer reports with the same noise give less to average over. The 1.1 s, 5 m case with the repeated 110 kt 10 s into the braking tightens to 10.5, the same as the noiseless 5 s cases. Its noise is smaller and the repeat is already a test of holding speed steady. I also add a case with reports every 5 s, 8 m off and the same 10 s repeat, also at 10.5. That is the sparsest and noisiest feed with the stale repeat, which is where I expect a jerk is most likely. The comment above these cases should say plainly that the legs lie on the reported line with no curves between them.

I don't know yet whether the current estimator meets these tighter bounds, especially 10.5 for the 5 s noisy repeat. I need to run the cases. If one fails, I decide whether that is a real smoothing defect or a bound I picked wrongly, rather than quietly loosening it back to 20. The tests should pin down the per-case limit on speed change within that window, and keep the position timing unchecked for the noisy rows.